Today the runtime knows nothing about data types beyond their names. Endpoints announce no type information, remote endpoints are matched without checking that their types fit together, and nobody can ask a participant what its types look like. The runtime should take an application's type definitions and announce them with its endpoints. It should match only endpoints whose types are assignable, answer remote type lookups, and fetch remote types on request. Tools such as the `halvora-dds types --topic T` command need this to print a topic's types as IDL.

DcpsRuntime today exposes endpoint waiting and status queries such as wait_user_writer_outstanding, writer_status, reader_status and inconsistent_topics, but no type surface at all. The start path now creates a discovery::TypeLookupService and stores it in core->types, so the runtime holds the lookup endpoint. What is missing is a public way to feed it types and to read back what it learnt. I am adding three members. register_type takes a vector of CompleteTypeObject ordered dependencies-first with the type itself last, and returns the TypeInformation or BadParameter "register_type: ..." when an object is missing or cannot be serialized. request_type asks a given participant prefix for the type an announced TypeInformation describes, and the runtime retries while that participant stays around. known_types returns a copy of the TypeRegistry. I return a copy and not a reference because the registry probably lives under the core's lock and keeps changing as replies arrive.

Registration applies only to writers and readers created afterwards, and keying on the type name keeps the existing endpoint creation calls unchanged. The header needs the type_information and type_registry includes. Tests should pin down the error when a dependency is absent. They should also show that a remote request makes the type appear in known_types, and that endpoints with non-assignable types do not match.